On the axis page, typing a number into an entry sometimes does nothing. When the typed text happens to match how the page displays the stored value, for example "100" over a maximum of 99.96 shown as "100.0", or "45" over an angle of 45.125 shown as "45.1", the page treats it as the old value and keeps it. The entry I edit should always take exactly the number I typed. Entries I did not touch should keep their full stored digits. Option items such as scale type, unit and minor division should show the value actually taken when a free text maps to something else.

The axis appliers write a whole group back from its items. Each item is read through ReadEntry, CheckBound or CheckSpacing, and all of them first ask StandsForStored. If the item's text still reads as the stored value as the page shows it, the stored number is used instead of the parsed text. That is right for entries the user did not touch, because a max of 99.96 shown "100.0" must not be rounded to 100 just because the user edited the minimum. It is wrong for the entry the user actually edited. Its text can coincide with the display rounding, so StandsForStored answers true and the user's 100 quietly becomes 99.96 again. The same happens to length, position, title offsets and angle, and probably to the label pages that share this pattern.

The cause is that StandsForStored has no idea which item the edit named. The group appliers such as ApplyAxisAttrProp, ApplyAxisRangeProp and ApplyTitlePosProp already receive `edited`, so I will thread it down. A small StandsUnedited helper returns true only when the item is not the edited one and still stands for the stored value. ReadNumber combines that check with the item's reader. ReadEntry, CheckBound and CheckSpacing all take `edited` and use it. I prefer this to dropping StandsForStored, because the test that keeps untouched digits (the angle of 45.125 staying put while an offset changes) must keep passing. I also prefer it to comparing the text against the text the page last showed: the pointer identity is already available and leaves no doubt.

The public single-item appliers (ApplyAxisMin, ApplyAxisLength, ApplyTitleAngle and the rest) are called for one item that is, by definition, the one being applied. So each one that reads a number becomes a thin wrapper that passes the item as its own `edited`. The real work moves into anonymous-namespace functions (ApplyMin, ApplyLength, ApplyPos, ApplyTitleNumber and so on), and the group appliers call those with the true edited item. This also tidies the scattered small namespaces. While there, I will split SpacingBelow out of CheckSpacing so that SpacingFits reuses the same refusal message instead of repeating it.

There are some edge cases. In EditedRangeEntryPasses the min and max are checked against each other first, and an unedited bound must still stand for its stored value so the ordering check uses real digits. Passing `edited` keeps that. After a refusal shows the stored value with two decimals ("99.96"), typing "100.0" must still give 100, which works because the edited item is never read as standing for the stored value. Spacing over the new range uses max minus min after the bounds are taken, so the spacing limit stays consistent with the typed bound.

Alongside this, the option items should echo what was taken. A free scale text becomes linear and ShowOptionTaken shows AxisScaleToText(scale). An unknown unit becomes no unit and shows UnitText(code). A division like "12.99" shows DivisionText(axis). The yes/no reads move to TakeYesNo, which probably also normalizes what the item shows. That still needs a look. IsAxisNumberItem lists the numeric axis item ids, probably so code elsewhere can tell number entries apart.

Tests should pin down the following. Typing "100" over 99.96 sets 100 while min and spacing keep 0.25 and 12.345, and the page repaints. Typing "abc" then "100.0" sets 100. Length "12" over 1234.5 (shown "12.3") gives 1200. Angle "45" over 45.125 gives 45 while the x offset stays 1.25, and no message boxes appear. The label pages should get a shared check that unedited position entries keep their digits and that the edited one is the number typed.